During a crawl, the look-ahead transfer control treats every host alike. When a host asks the crawler to slow down or to wait, for example through Retry-After, the prefetching connections ignore it and keep hitting that host at the common interval. That is impolite and wastes answers. The crawler should honour per-host pacing and waits, and forget them when a new crawl starts.

Today LookAheadTransferControl forwards only the common settings to its scheduler: connections and one request interval for all hosts. The transfer-control base class is gaining virtual hooks with no-op defaults, and the crawl setup will call forgetHosts and read a FollowRetryAfter flag. That means this class has to override setHostInterval, holdHost and forgetHosts. Otherwise what a host asked would reach only the base no-ops, and the look-ahead path would keep fetching ahead as before. The scheduler already wraps a pacer. I think the simplest fit is to let the scheduler pass interval and forget calls straight to m_pacer, and handle holdHost itself, because held answers that asked to wait must be asked again after the hold.

Callers pass a full address, but pacing is keyed by host and port. So setHostInterval and holdHost reduce the address with RequestPacer::hostOf before they call the scheduler, the same way in both. Unlike setRequestInterval, nothing needs a reconfigure, since these are per-host states and not connection setup. Tests should show three things. A longer host interval spaces starts to that host only. A hold stops all starts to it for the given milliseconds and requeues waiting prefetched answers. Forgetting hosts at crawl start clears both.